When the consistency auditor logs an inconsistent sample, the line says nothing about what this process knew of the key. That makes it hard to tell a lost announcement from a correction that never came. Each inconsistency log line should say which of the two it was, from the key's known arrivals.

Today the `ChangeHeard` answer from `HeardOfChange` carries only `heardNs`, `lostNs` and `knownFromNs`. That says whether a change was heard and whether the table can vouch for the span. It says nothing about the arrivals themselves. The auditor's log line can therefore only report a verdict and an age. I am adding fields to the struct. `otherNs` is the first arrival of other content after the last arrival of `answered`, or after `answerNs` when there was none, with -1 meaning none. Its reason: a publisher that could not reach the server later sends only the newest content of a key, so other content may stand for the change. I am also adding `arrivals`, `newestNs` with -1 for none, and `newestAnswered`, so the log can say how many arrivals there were and whether the newest held the answered content.

I am extending the existing struct rather than adding a second query, because the table lock is taken once and the loop is already there. The wrapper in the pubsub layer must copy the new fields. `Judge` and `Count` need a `why` string. A test should pin `otherNs` when nothing of `answered` arrived, and `newestNs` staying -1 for a key with no arrivals.